List boxes on the GUI pages fill themselves in several different ways. Some convert from a UTF-8 std::string, some pass a wxString directly, and some format numbers with wxString::Format. Every list should add an entry through one consistent UTF-8 path, so that text encoding is handled the same way everywhere. The file-output header also belongs with the model code rather than the writers.

Right now each handler on this page puts text into its list box its own way. The layer-bottom insert calls WxListBoxLayerBottoms->Append(wxString::FromUTF8(*chosen)). The stress-period insert builds a wxString from the dialog's period length, time step length and stateWord, then appends it directly. Other pages do the same for recharge, wells, layer grids, output-control numbers and parameter columns. The list_entries helpers already read entries back as std::string through entriesOf, so the matching write direction should also be a single std::string-taking helper, appendEntry, that does the FromUTF8 conversion in one place.

For the stress-period case I keep building the wxString and convert it with utf8_string() before handing it over. Doing that round trip beats adding a wxString overload, because it keeps one entry point. Non-ASCII text in paths or state words is the case to watch, and a test should check that entriesOf after appendEntry returns the same UTF-8 string. Separately, file_output.h moves from writers to model, so every includer needs its path updated. Any includers beyond these pages still need a look.